The board remembers its keyboard-input and mouse-capture widgets by address and only checks whether some live widget sits at that address. When a destroyed widget's memory is reused by a new widget, focus or capture silently moves to the wrong widget. Also, a widget removed from the tree can keep the mouse capture. References must end when their widget is destroyed or leaves the tree.

Today TWidget keeps a static set of live addresses, and IsAlive just asks whether a pointer is in it. KeyboardInputWidget, MouseCaptureWidget and DispatchMouse rely on that check. A widget built later at the same address passes it, so the stale pointer comes back to life. I'll give each widget an Id registered in its constructor (widgetids::Enter) and released in its destructor (widgetids::Leave). The board will hold WidgetRef values that resolve through that Id and come back empty once the widget is gone, whatever is built after. Then IsAlive and the live set can go.

Removal is a second gap. ClearKeyboardInputWidget only cleared the keyboard widget, and only a comment ties it to RemoveWidget. I'll replace it with ForgetLeavingWidget, which walks ParentGroup and drops keyboard focus and capture, without events, when either widget is the leaving one or lies below it. RemoveWidget still needs to be switched over to call it. In MoveKeyboardFocus the old widget's exit handler can destroy the widget taking focus, so I'll hold a ref and check it before sending the enter event. Tests should cover three cases: destroying the focused widget and then building a new one leaves no focus; removing an ancestor of the capture widget clears capture; an exit handler that destroys the taker leaves focus empty.